Clearing or closing a project with very many mapping zones or ornaments, for example a venue with a couple of thousand zones, gets slow out of all proportion. The work per removed item seems to grow with the size of the whole list, so a full clear ends up quadratic. Removing one zone or ornament should cost work in proportion to what actually has to change, so that clearing thousands is roughly linear. After any removal, the remaining zones' and ornaments' numbers must still match their positions in the list, and zones' map sums must keep the same zone id as their zone.

Right now RemoveMappingZone finds the zone with a find_if from the front of MappingZones. After TakeOwned erases it, the function renumbers every zone from index 0, setting ZoneIndexID and the MapSum's ZoneID. RemoveOrnament works the same way: TakeOwned searches from the front, then every ornament's NumberID is rewritten. A clear removes the last item first, so each front search walks the whole list to reach it, and each renumbering touches every survivor too. Both are linear per removal, which makes a clear of n items quadratic.

I'll have the search start at the end, using a shared helper next to TakeOwned that returns the item's position, or the list's size when the item is absent. It also treats a null item as absent, so RemoveMappingZone no longer needs its own null check. TakeOwned will use the same helper. Renumbering can then start at the removed position. Everything before it keeps its index, so its number is already right, assuming the numbers matched positions beforehand, which the full renumbering has always guaranteed. For a clear from the back that loop runs zero times. In RemoveMappingZone the position z is still needed to drop the z-th map from each cabinet, so I get it before erasing and reuse it as the loop's start. In RemoveOrnament I take the position before TakeOwned. If the ornament is absent, TakeOwned returns null and we return false as before. The second search inside TakeOwned is a repeat, but from the end it is cheap.

A test should remove a zone and an ornament from the middle and check that the later ones are renumbered to their new positions, with MapSum->ZoneID following. Removing something not in the list, or null, should return false. A large case with thousands of zones should also work, as the venue-tab test with two thousand zones does.